The bookmarked-save benchmark reports only wall-clock time for saving 100 sections of a document carrying 2,000 bookmarks. That number cannot tell real processing cost from time lost waiting on disk or the scheduler, so a slow result gives no clue where the time goes. The report should also say how much of that save time our own code spends on the processor, next to the wall-clock figure.

In MeasureBookmarkedSaves, each repeat of runOurs sets up the sections, makes a fresh output folder, and times SaveInto with Clock::now and MsSince. The wall time goes into ours. That figure feeds the save-bookmarked ratio row against *m_save100Ms, and it mixes CPU work with I/O waits. To separate them I'll add a fourth Samples, cpu, next to ours, peer and plan. I'll read ThreadCpuMs just before the clock starts and again right after the wall time is taken, then store the difference. I'm assuming ThreadCpuMs gives the calling thread's CPU time in milliseconds; I should check that. Thread CPU is right only if SaveInto does its work on this thread. If it hands work to other threads, the number will read too low, so that needs a look too. Process CPU time would count unrelated threads, so I'd rather not use it. The CPU reads sit just outside the wall-clock pair so the two intervals line up.

The result goes into m_context as a sentence, not as another row. It is an explanation, not a limit or ratio to judge against. The sentence gives the CPU median beside the wall median, both formatted with Ms. One edge case: if every save fails, ours may be empty. The ratio row already guards against that with ours.Empty(), but the new sentence calls Median directly. I need to confirm Median handles empty samples. A check should pin down that the context line appears and that the CPU figure is not above the wall figure when the save runs on one thread.